The SDK offers no analog settings dialog: callers cannot open a window to adjust global and colour gains, exposure and mirroring, and the Velmor_SetAnalogDlg export is missing. It should open modally over a given parent window, start from what the device actually holds, and keep preview frames flowing while it is open.

The camera object keeps its analog settings in `analog`. ApplyGainsAndExposure and its neighbour push those values to the device, but nothing reads the device's values back. I will add ReadAnalogBack and run it under deviceLock just before the dialog opens. That way the dialog starts from what the device really has, not from a cached copy that may be stale. ShowAnalogDialog returns 0 when there is no device and 1 however the dialog is closed. The export only forwards to it, like Velmor_SetPreviewWindow does.

The obvious shortcut is to hold deviceLock for the dialog's whole life. That would stall the preview loop, which needs the same lock to fetch frames. Instead, each control change (gain, colour gain, exposure, mirror, auto iris) takes deviceLock only for that one write. This fits the lock-order rules in the header. While editing the state comment, I will also document how recording rides on Preview and when the recording thread ends.

A test should run the export on the test thread and work the controls from a second thread with trackbar, edit and button messages. It should check that the device and `analog` follow each change and that frames keep arriving.